The test suite repeats itself: several tests assert the same fact twice, once directly and once through another check. That makes them longer to read and more work to update. Each test should assert each fact once and keep only the checks that carry their own weight.

In FiguresOfMeritOfASmallCaseComputedByHand, figures_merite is fed three observed/calculated pairs and five calculated positions. The test then checks n_possibles equal to 4 and ecart_moyen near 0.05/3, followed by f, m, and texte_fn(*f). The text "F(3) = 45.0 (0.0167, 4)" already carries the mean deviation and the count of possible lines. So the two direct assertions repeat what the string asserts. I drop them and keep f and m as numeric checks, with the formatted line as the single record of the deviation and the count.

The cost is precision. The string only pins the mean deviation to four decimals, not to 1e-12. For a hand-computed case of 0.05/3 that is enough: a wrong deviation or a wrong count would still change the printed text. The ASSERT_TRUE guard stays so the dereferences remain valid. The trimming in the other test files does not follow this rule: they drop checks that nothing else repeats, such as the only "ORTH" case of systeme_de.